The batch command's mistakes are reported from two places today. The front end reads the cases file and checks it before the batch plan starts. The plan then hands back either a message or, separately, the name of a directory it could not enter, and the front end turns that name into text itself. A cases file that cannot be read, or an `--inputs` value that does not parse, is caught before any of it.

I want one step to read everything a batch needs: the cases file or the `--inputs` value, the reference, and every task directory. It should report every command-line mistake as ready-to-print lines, still with exit status 2 and nothing run. Mistake texts should mask control bytes and quote names the same way everywhere.

Right now `planBatch` takes the cases file's bytes as a string, so the caller must already have opened and read the file. In front of that, main's `batch` function reads and checks the cases file. `BatchSettings` arrives with `everyInput` and `inputWords` already parsed from the options. When planning fails, `BatchMistake` carries either `text` or an `unenterable` pointer, and main has to build the message with `cannotEnterMistake`. The batch plan source also keeps its own `masked` and `quoted` helpers, built on `platform::maskControlBytes`.

This splits one kind of failure, "the command line is wrong, exit 2", across two files and two shapes. I'll have `planBatch(settings, plan, mistake)` read the cases file itself, or read the `--inputs` value into a new `inputWords` member of `BatchPlan`. I'm renaming `cases` to `casesFile` so the two sources sit side by side. A cases file that cannot be read and a directory that cannot be entered both become lines of the one `std::string` mistake. I'm dropping the struct rather than widening it. An `unenterable` pointer made every caller know how to phrase that case, and a plain string lets main print whatever comes back.

For the masking and quoting, I'll use `quotedForMessage` and `maskedForMessage` from `app/print/error_lines.h` instead of local copies, so names look the same in every mode's messages. The cases file name and the directories are all named relative to the directory the program started in, so reading the file moves into the plan without changing which file is meant. The loading that catches a `Failure` gets its own small helper. A directory whose task fails to load still keeps its failure and is not treated as a mistake. Warnings about files from outside the directory are still issued whether or not the task loads.

Main loses its `batch` function and the batch includes, and `batch.cc` has to follow the `casesFile` rename. The settings field renames in the same pass (`maxSteps`, `inputs`, `reference`) need every user checked. Tests should pin down four things. A missing cases file exits 2 with its name quoted and control bytes shown as '?'. An unenterable directory gives the same kind of one-line text. Cases-file line mistakes still stop at the shown maximum and count the rest. Too many `--inputs` still reports the count.